On the legal-form combo box in the second "qui suis-je" step screen, pressing the space bar does nothing. Typed characters are deliberately ignored so nothing gets picked by typing, but keyboard users still need space to open the list. Space should open the dropdown, as it does on a normal combo box.

Right now c2_FrmQuiSuisJe2::eventFilter watches Combo1. It swallows any KeyPress whose text starts with a printable character, so typing cannot select a legal form by keyboard search. Arrows still get through because their text is empty, and the wheel because it is not a KeyPress at all. A space has the printable text " ", so the filter swallows it too, and the combo never sees the key that normally opens its popup. That is the cause of the bug.

The smallest fix is to let Qt::Key_Space through by checking k->key() before the printable-text test. Everything else stays swallowed. I check the key code and not the text, since that is what the combo itself reacts to. I also update the comment to say space opens the list. A test should send a space to Combo1 and check that the popup opens and the current index is unchanged. It should also check that a letter key is still swallowed and an arrow key still changes the selection.